Appending a game to a PGN file whose main file is missing but whose ".bak" backup from a crashed rewrite still exists currently tries to put the backup back first. If that fails, append carries on quietly and creates a fresh file. The backup, which holds the user's games, is then hidden, and the next rewrite would remove it. Append should fail with CannotAppend in that case and leave the backup untouched.

Today `restoreBackup` returns void. It does nothing when the target exists or `lstat` fails with anything other than ENOENT, or when there is no regular backup file. Otherwise it tries `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to `link` plus `unlink`. Every other failure is swallowed: a rename refused for permissions, a failed `link`, and so on. `append` then goes on to take a FileLock with create and append set. The result is a new file standing next to an orphaned backup, and a later rewrite would remove that backup. So I make `restoreBackup` return bool and have `append` report CannotAppend through `setError` and stop when it gets false.

The function returns true whenever nothing needs restoring, when the rename succeeds, or when the link fallback succeeds. If both paths fail, I don't return false straight away. RENAME_NOREPLACE and `link` both fail when a file has appeared at the target meanwhile, and that case is fine: the comment already says never to replace such a file. So I re-`lstat` the target and return true only if it now exists. The header comment needs to describe the new return value. Tests should check three things. A missing target with a backup still gets restored. A failed restore makes `append` return false with CannotAppend, creates no new file, and keeps the backup. A target that appears during the restore does not count as a failure. The failure case can probably be forced by making `link` fail through the calls() seam, but that still needs a look.